When the setup shows a message box on POSIX, the caption and text go to standard error exactly as given. These carry package texts such as the application name, key names and folder names, so a crafted name can embed terminal control sequences that move the cursor, recolour or retitle the terminal, or forge output lines. Message boxes should print those characters harmlessly, while the setup's own line breaks still read as line breaks.

Today PosixPlatform::messageBox writes the caption, then ": ", then the text, then a newline, each with its own fwrite, fputs or fputc, and flushes stderr. Nothing is filtered, so ESC, BEL, CR, NUL, DEL and the C1 bytes (0x9B is a one-byte CSI that 8-bit terminals obey) reach the terminal unchanged. I will add terminalText, which copies a string and replaces every byte below 0x20, plus 0x7F through 0x9F, with '.'. Bytes from 0xA0 up stay, because code-page letters live there. I will declare it in the header so the other tools can run every package text they print through it. Other print sites still need a look.

I cannot pass the whole text through it, because the setup's own messages use '\n' to break lines, and those would turn into dots. So I split the text on '\n', clean each piece and join the pieces back with real line feeds. The caption is cleaned whole. A '\r' just before a '\n' therefore becomes a dot. I build the full line first and write it with one fwrite. Tests must show that the existing plain message prints unchanged, that ESC and BEL in the caption and ESC and CR in the text become dots while the newline stays, and they need a table for terminalText covering NUL, DEL, the C1 range, and high bytes that pass through.